The catalogue call that removes files is named DeleteFileMetdata. The name is misspelled, and it also hides what the call really does. It removes the file_metadata rows together with everything stored for those files: additions, embeddings, keyframe and subtitle embeddings. It does all of this in one transaction. Callers reading the name expect a metadata-only delete, which is misleading when they decide whether to use it.

The call should get a correctly spelled name that says it removes files with their derived rows. Every caller and test should use that name, and the behaviour should stay the same.

The catalogue delete function returns OK immediately when given an empty id list. Otherwise it opens a transaction that deletes from file_metadata first and then from each derived table, failing as a whole if any table fails. Its name has a typo and describes only the first table. That is why the test about deleting "everything stored for it" reads oddly against the call it makes. I want a name that states the full scope, DeleteFilesWithDerivedRows. I prefer this to a plain spelling fix to DeleteFileMetadata, because that would still suggest only one table is touched.

This is a pure rename. The body stays as it is: the empty-list early return, the transaction, and the order of the statements. So the callers need a mechanical update. These are EmbeddingManager::ForgetFile, the background task in FilterFiles, the work-queue randomized test, the video search test, and the catalogue tests here. I will probably also check the header declaration and any other references the build flags. In FilterFiles the logged message "delete file metadata error" can stay as it is. In this test file, the inline comment about a nonexistent id moves to its own line so that the longer call still fits.

The existing tests already pin down the behaviour, so I will keep them unchanged apart from the name. One test deletes a real id and a missing id and expects every table count for the deleted file to be zero. Another passes an empty list and expects no statement at all, not even BEGIN. The third renames a column in the fifth table and expects an error naming file_id, exactly one "delete error" log line, and nothing deleted.